When `yara export` or `yara import` reports a single problem, the stderr summary is ungrammatical: "1 signatures have no rule:" and "1 rules not imported:". The count should agree with the noun and verb, so that a single entry reads "1 signature has no rule:" or "1 rule not imported:" while other counts keep the plural.

In Export, once `result.losses` is non-empty, a fixed "%zu signatures have no rule:" header is printed before the per-signature lines. In Import, `result.refused` gets a fixed "%zu rules not imported:" header. Both are right for any count but one. The scan command is getting the same treatment for its left-out and false-positive messages, so the CLI should be consistent. Two wording cases need no general pluralising helper: I pick the phrase with a ternary on `size() == 1`. For export the whole phrase changes ("signature has" versus "signatures have"). For import only the noun changes, so I choose between "rule" and "rules". Zero never comes up: export returns early when `losses` is empty, and the import header is only printed when `refused` is non-empty.

The exit codes and the per-entry lines stay as they are. The round-trip test exports a database with one broken signature and looks for the old plural text, so it has to expect "1 signature has no rule:\n  [Broken] no rule: ". A test of the singular import header with exactly one refused rule would also be useful.